When another station holds a row, saving an edited row can cancel the write mid-wait. That can leave an orphaned copy of the row behind. Inside a unit of work, a conflicting change also shows up as a generic error. Saves should wait cleanly and report "row busy" distinctly, so callers such as imports can name the held record.

Today `TDatabaseRow::Post` opens a `TStatementTransaction` and calls `WaitForRow`, then runs the UPDATE. For saves that change no blob column, the UPDATE runs under a `TBoundedLockWait`, so a station that takes the row at that moment gets the write cancelled. A cancelled write can leave an unreachable back version once the other station rolls back, and the database check then warns of it. A busy row also surfaces only as an `ETAMRIXERROR` carrying `BusyText`. So I stop bounding writes altogether. On its own, `Post` waits with `WaitForRow`, then locks the row in a unit of work of its own (`LockRow`), which begins afresh after the other station saves. Inside a caller's unit of work, it writes in that unit's view. An update conflict there means the row changed since the unit began.

Both the outlasted wait and that conflict should raise `ERowBusy`, carrying the row's table, key column and key, so an import can show `BusyRecordText`. The existing errors keep their meaning and still raise `ETAMRIXERROR` with nothing written and the row still editing:
- text too long (naming the column)
- engine refusal
- row removed meanwhile

I also refuse early when the connection is closed. Tests should cover:
- a held row that outlasts the wait raises busy and keeps the edit;
- a commit by another station inside a unit of work raises busy;
- a later rollback by the other station leaves no orphan version;
- overlong text still names its column.